The server benchmark measures loading the 100k-case register from a server, and compares that against isql. It does not measure how long the desk takes to come back after the office's server is restarted. We want a figure for the time from answering "Tak" to the register being shown again, with its current case kept. We also want that time as a ratio to the list load, so slow reconnections show up.

Today the benchmark's function loads the case list, prints the isql fetch time, the load time and their ratio, and flushes. Then it resets main and deletes DM. I want to add a timed phase before that teardown. It should look like what a user sees: the server is killed at once and started again while the desk is idle. Then the desk's next call finds the connection lost, and that call is not timed. I can get that state by calling DM->Baza->ping() and catching sql::ConnectionLost. Then I set the current row to the middle case and time reconnect::Reconnect() plus a processEvents(), so the register is actually redrawn.

Timing a raw reconnect on DM alone would miss the list reload and the restored cursor. Those are what the user waits for, so I go through the same route the "Tak" answer runs. I do three rounds and take the median, in the same way as the other figures. The restarted server's cache is cold, but the database file is probably still in the system's memory, as for the earlier loads. The comparison with the load time is therefore fair, and I say so in a comment. Each round checks three things: Reconnect returned true, CurrentRowLp() is still the middle case, and recordCount() equals rows. If any fails it writes a warning to stderr, so a figure from a broken reconnection is not trusted silently. I flush before the kill so the earlier figures survive if the restart goes wrong. This needs the Reconnect header.